A count of N 0 currently gets no consistency class at all. 自沈, 0/45 and similar N-0 counts write consistency code "00", even though they give the loosest density class. A layer whose sampler sank under its own weight is the softest there is, so leaving it unclassed is wrong and drops it from the consistency columns. Any count reading N 0 should get the softest consistency class, the same as N up to 2. That covers 自沈, 0/30, 0/45, a bare 0 and ロッド自沈. The tests and comments should say so.

Today the consistency thresholds begin at N above 0.001, then 2, 4, 8 and 15, giving codes 10 to 50. An N of exactly 0 falls below the first step and gets "00", meaning no class. Density behaves differently: its thresholds are "at least" 0, 4, 10, 30 and 50, so N 0 already lands in density 10. The test expectations record this mismatch. 自沈 expects Density("1.15", "10", "00"), and 0/45 expects ("1.25", "10", "00"). In the layout test, the third layer, set to "3.00", "0", expects "00" in its consistency field.

The cause is the strict lower bound of 0.001 on the first consistency step. I judge it was meant to keep "no count" out, not N 0. The rule already separates those two cases: a text that is no count gives no class and is not counted. So N 0 is a genuine measurement and should go in the first band. The new rule is that N up to 2, with 0 included, gives 10, and above 2, 4, 8 and 15 give 20 to 50. I will change the threshold rule itself so that 0 sits inside the first band. A special case for 自沈 alone would miss a plain "0", "0/30" and "0/45", which all parse to N 0 and should match.

The edge cases are the non-counts: the empty text, "5回" and "15(10)". They must still give no class at all. Loosening the bound must not let a failed parse, which may come back as 0, slip into class 10. That depends on how the parser tells "no count" apart from N 0, and I still need to check it. ロッド自沈 needs checking too: it should be read as 自沈, N 0. If it isn't, the parser needs that form added. I also need to confirm that "above 30 also 50" still holds.

The tests need new expectations. 自沈 and 0/45 become "10". The layout case with N 0 becomes "10", with a note that it is the softest. I am adding cases for 0/30, a bare 0 and ロッド自沈, each expecting density 10 and consistency 10 at depth 1.15. The comment above the count test should describe the new bands. The existing non-count cases stay as they are, which pins the line between N 0 and "no count".